The Linux system key-output openers build the "print" output themselves and always write to standard output with no times. The application, not the platform layer, should decide where printed key lines go and how they look. The platform's system openers should stop depending on the simulated printed output, leaving that opener for the application to fill.

Today KeyOutputOpeners::system() fills every opener, including print. print returns a PrintedKeyEvents on stdout with a default Clock. The header comment on print says "printed lines on standard output", and the comment on system() lists PrintedKeyEvents on standard output without times. This ties the Linux key layer to platform/simulated. It also hardcodes the stream, although only the application knows whether stdout is free or where printed lines belong.

I'll stop system() from setting o.print. The include of PrintedKeyEvents then goes from the implementation file. The field's comment will say it is filled by the application, and the system() comment drops the PrintedKeyEvents clause. The application's setup code probably has to assign print after calling system(), and that still needs a look. Choosing print with nothing assigned would call an empty std::function, so chooseKeyOutput's handling of an unset print should be checked. A test should pin down that system() leaves print empty. It should also check that an application-supplied print is used when the print output is asked for.